An interrupt or a stop from a job runner should reliably end the batch, however many threads are running units. The stop flag is shared without any guarantee that threads other than the signalled one see it. That is a data race, so a stop may be noticed late or not at all. The stop must be seen promptly and without undefined behaviour.

Today `RequestStop` sets a file-scope `volatile std::sig_atomic_t gStopRequested`. `StopOnSignals` clears it in its constructor and reads it through `Requested()`. `volatile sig_atomic_t` only makes the write safe with respect to the thread the handler interrupts. It gives no ordering or visibility between threads. Units run in flight at the same time, so the flag is probably polled from threads other than the one that takes the signal. In that case it is formally a data race, and a worker may not observe the stop.

I'm switching to `std::atomic<bool>`, which fixes the cross-thread visibility. An atomic is only usable from a signal handler if it is lock-free. A mutex or any other lock is out for the same reason, since the handler cannot take one. So I'm adding a `static_assert` on `is_always_lock_free`, which makes a platform without a lock-free bool fail at build time rather than misbehave at run time. The default sequentially consistent loads and stores are cheap enough here, so I don't need explicit memory orders.

The file needs `<atomic>` included, if it isn't already. The constructor still resets the flag, so a second batch in the same process starts clean. Callers of `Requested()` keep getting a bool.

A test should raise the signal while units are running, then check two things: the batch ends with the half-made folder removed, and a later `StopOnSignals` starts with `Requested()` false.